`nolva map` guards SQLite inputs against being overwritten by `-o`, but SQL schema sources are only partly covered. A script found by reading a folder of migrations, or a schema fed through standard input (`nolva map - -o schema.sql < schema.sql`), can still be replaced by the map, destroying the user's schema. Separately, a read-only output file gets replaced whenever its folder is writable, because replacement ignores the file's own permissions. Both runs should stop with exit status 1 and a clear message, leaving every file and the folder untouched.

Today, when the source is SQL, `run_map` calls only `refuse_output_onto_sources(output, parsed.positional)`. That compares the output with the positional words as given. A bare schema file passed as its own output is caught that way. A folder argument is not caught, because the output is a script inside the folder and not the folder itself. A `-` is not caught either, because the real file sits behind standard input. The SQLite path already runs its inputs through `refuse_output_over_inputs`, which resolves links and `..` and knows about standard input. The SQL path never reaches that check.

I will not teach `refuse_output_onto_sources` about folders and stdin. Instead I will expand the SQL sources into the files actually read and hand them to `refuse_output_over_inputs` as well. A small helper, `sql_input_files`, keeps `-` as it is, expands each directory with `folder_scripts` so it matches what the reader loads, and passes everything else through. The first check stays, since it gives the SQL wording ("is the SQL file …, the map would replace it"). The tests expect that wording for a folder script too, so I need to confirm which of the two checks reports that case and with what text. For piped input the expected text is "is the same file as standard input; refusing".

The second problem is in how the output is written. The map goes to a temporary file in the target folder and is then renamed over the target. Rename needs only write permission on the folder, so a 0444 file in a 0777 folder is silently replaced. Before replacing an existing file, I must ask whether the user may write the file itself. If not, the run fails with exactly "nolva: <path>: cannot write: Permission denied", leaves the file as it was, and leaves no temporary file behind. This has to hold for both the SVG and the `--html` writers, so I still need to check whether they share one write path.

Testing the permission case needs helper support. Root may write anything, so `SpawnSetup` gains `as_nobody`. When the runner is root, the child drops its groups, then its gid, then its uid to 65534, after opening its stdin/stdout/stderr files so the capture files stay private to the test. It also gains `stdin_path`, defaulting to `/dev/null`, so a test can feed a real file as standard input. For a non-root runner, the 0444 mode already denies the owner, so the test holds either way.

In `NeverWritesOverAnInput` I add `schema.sql` and `migrations/001.sql` to the snapshot of files that must stay byte-identical. I then add three cases: a schema onto itself, a migrations folder onto one of its scripts, and a folder with a trailing slash plus a schema onto that schema. Each case carries a `sql` flag that picks the wording to match. I move the empty `x.db-journal` so it is written after `map.svg` is generated, so the map reading `x.db` is made before that file exists. The stdin case must leave `schema.sql` intact.

The new permission test makes the folder 0777, writes `locked.svg` as "kept" with mode 0444, and runs the map with and without `--html`. It pins the exit status, the exact stderr, the unchanged contents, and a folder listing of only `locked.svg` and `x.db`, which proves no temporary file is left over.